In the Qt file dialogs, the file type the user picks in the type combo does not reliably come back to the caller. Qt writes the filter back in whatever form it displays, and that form differs between Qt versions and between the native and widget dialogs. As a result, saving can use the wrong type. A name typed with another filter's extension, such as "x.wmf" while the bitmap filter is selected, should also be saved as that filter's type.

Today the Qt service looks up D.selectedNameFilter() in its own list of Qt name filters and sets FilterIndex only on an exact match. When the details are hidden, Qt may return only the description before the bracketed patterns, so the lookup fails and the caller keeps the old index. I'll also accept a match on the trimmed description. Beyond that, I'd rather not have every service keep Qt's texts in step, so the request gets a ChosenFilter output holding the chosen "Description|patterns" pair. The dialog objects then find it in their own Filter with FindFilter, comparing without regard to case, and fall back to FilterIndex when it is empty or unmatched. FilterText writes the pair back.

In the dialog objects, a typed name that matches another filter that has an extension switches the index to that filter. A name that fits no filter keeps the chosen one. When the chosen filter already matches, such as "All", it stays. Tests should cover each of these cases and drive the real Qt combo through all three types.